The test helper that checks which node is on screen reads the current warp by reaching into the full internal run state. Tests should depend only on the public runtime interface for this, so run-state internals can change without breaking them, and the answer must stay the same.

Right now `showing_node` includes the run-state header and reads `Run().current_warp`. That hands the test code the whole mutable `Run_State` when all it needs is one index. I'm narrowing what the runtime exposes. The run-state header will include the runtime header, and the observer interface comes out of the run-state header, probably into runtime. So I'll add a small read-only accessor next to `Run()` that returns `run.current_warp`. Then the test includes only the runtime header and calls that accessor. Keeping `Run()` and the run-state include would be less work, but it keeps tests tied to the struct's layout.

The accessor returns the same `int32_t`, so the rest of `showing_node` stays as it is. It still returns false when there is no current script, rejects an index below 0 or at or above `warp_count`, and compares the picture name case-insensitively. Other files that pull in the run-state header only for the observer or the runtime declarations need a look too. A test should check that `showing_node` matches the current picture regardless of case and returns false with no script or an out-of-range warp.